Choosing the clipboard option on a grid export does nothing useful today. The header's own FIXME says the clipboard forms are still waited for. What's wanted is that an export with esoClipboard writes no file and puts the export on the clipboard instead. Text should go as text, SYLK as text and as CF_SYLK, and HTML as text and in the form browsers and office programs read as HTML. Each should also carry the records as tab-separated text, so a spreadsheet pastes them into cells whatever the export type.

The export header already lists the text, HTML and SYLK forms and documents ExportToFile, which resolves a file name and writes through WriteExport. The clipboard forms are still marked as waited for. TextLine builds the title line or a record's line for the text export, but nothing builds a line that a spreadsheet would split into cells. So I'll declare TabbedLine next to it, along with a private CopyToClipboard that takes the export text and the tabbed text. ExportToFile will write into a throwaway memory stream when esoClipboard is set, so the normal record walk and bookmark restore still run and no file is created.

HTML needs the registered "HTML Format", whose text is a header of byte offsets followed by the document. I'll expose kvHTMLClipboardText as a free function so the offsets can be tested alone. The header uses ten-digit numbers, so its length doesn't depend on their values and can be measured once. The fragment offsets must point between the StartFragment and EndFragment markers, not at them, or readers paste the marker text. The selection repeats the fragment. Inside a tabbed cell, tabs and line ends become spaces so they don't start another cell or row. A failed allocation shows a message rather than escaping, and the clipboard is closed on every path.

The tests should pin down several things: the clipboard text equals what the file would hold, with HTML matching the offset-wrapped document. CF_SYLK and HTML Format appear only for their own types, and the tabbed text is the same for all three. No file is written, a tab inside a value stays in its cell, and XML leaves the clipboard empty. The offsets should also be checked against a small known table.